After a crash, journal recovery decides from a complete rollback record whether to roll a file back, but it cannot tell which commit hid the file, or whether the file beside the record is really the one the record was made for. As a result it undoes an update that already finished and was shown to readers. It can also write old bytes into a file that a later commit hid, or into a backup a user restored. Recovery should roll back only the file its own commit hid. It should keep a finished update, and it should never write into any other file.

Today every commit hides its file behind the same fixed signature, kUnfinishedSignature, and the test helper hidden() just compares the first bytes with it. A complete record plus a hidden file, or a file that passes the identity checks (inode, header CRC, sizes), is rolled back. The test for a kill just before the record's removal expects the old file back, even though the new content was durable and already shown. Likewise, a record that a power cut brings back beside the next commit's hidden, grown file is rolled back to that record's old file.

The cause is that one fixed hiding signature carries no link to a particular record. A hidden file may belong to this record's commit or to a later one, and nothing tells them apart. A shown file may be the record's new state, its old state, or someone's backup. The identity fields do not settle it: a file restored "in its place" can get the same inode number again, and a backup can have a plausible size. So recovery can overwrite bytes that are not its own. It also throws away a finished update just because the unsynced removal of the record was lost.

I'll give each commit an id. The hiding signature carries that id in its last four bytes, via hidden_signature(). The record stores the id together with a CRC and the extents of what the new file holds, skipping the signature bytes. Recovery can then decide. If the file is hidden by this record's id, it rolls back. If it is shown and matches the new state, the update stands and the record is dropped (kDiscardedFinished). If it is hidden by some other id, the file is shown again with its other bytes untouched. If it matches neither state, the record is set aside rather than applied (kSetAside). I'd rather do this than tighten the identity checks further, because only content from the commit itself can prove the file is the one the record describes.

Legacy records still need to roll back. Old commits wrote kUnfinishedSignature, whose last four bytes become kLegacyCommitId, and new commits never draw that id. A version 1 record beside a file hidden that way, or beside a shown file that its older commit left alone, must still be rolled back. The rollback itself is another edge case. Once the old signature is back during a rollback, the file is whole and old, so the next recovery drops the record rather than rolling back again. The state a rollback test starts from also moves: it is now a kill one call before the new signature, where the file is still hidden.

In the tests, hidden() has to use the library's is_hidden, since there is no longer a single signature to compare with. A put_signature helper replaces the open-coded writes. Several expectations flip: the last kill point now leaves the new file, both for an append and for a shrink. The record beside the next commit's tail is now dropped, leaving the file shown as its own commit left it and readable by HDF5. The record round-trip test must cover commit_id, new_crc and new_extents, and the larger encoding: an 80-byte fixed part plus 16 bytes per extent.

The key new test sweeps every crash point, three backups (old, newer, built apart), and both ways of restoring them (over the same inode, or in its place). After each, the file's bytes must equal the backup, the record must be gone, and the outcome must never be a rollback. Any set-aside copy must still decode, and at least some records must actually be set aside. A second test writes garbage over the file in place and expects the record set aside. A third hides the file with a different id and expects it shown again without a rollback.